Long printer operations started from the legacy files page (loading files, sending a submission, removing files) show only a busy cursor. The user gets no sign of progress and no way to cancel. These pages, like the other operation pages, should show progress while the work runs and let the user cancel it.

Today LegacyFilesPage's loadFiles, sendSubmission and removeFiles each call runOperation with just the PageHost and a lambda. runOperation holds a wxBusyCursor, hands the lambda host.operationContext() unchanged, and then calls host.reportResult. No window is available to own a progress display, so the context's progress hook is never set.

The shared runner is getting a page window as its first argument. Inside the busy scope it builds an OperationProgress on that page, copies the host's context and sets context.progress from the progress callback. I am passing this from every caller rather than having runOperation guess a parent from the host, because the page is the right owner for the dialog. The list, delete, fonts, install, load-project and send-container pages need the same one-word change. A cancelled run still reaches reportResult, and that path probably needs a look for how a Cancelled kind is shown. A test should check that the page's operations run with a progress callback set and that cancelling ends them cleanly.